When the foreground is finished with single-bit alpha, the background it blends edge pixels over must be RGB. The page background can now be gray (one byte per pixel). Foreground finishing should accept a gray or an RGB background and give the same edge colours either way.

The declaration of FinishForegroundAlpha takes the uncompressed `background` with only a stride, and its comment says it is RGB at the same size. With `single_bit`, each opaque edge pixel takes the text colour blended over that background at one of four coverage levels. The JPEG writer no longer checks whether an RGB image has colour and no longer converts it to gray. It now accepts only 1 or 3 components. So whoever builds the background probably decides gray or RGB up front and may hold a one-byte-per-pixel buffer. Reading that buffer as RGB would read the wrong bytes.

I could widen a gray background back to RGB before the call. That costs a full-page copy just to feed one blend. Instead I pass `background_components` alongside the stride and let the blend read one channel or three. The definition and every caller still need checking and updating. It is unclear whether anything other than 1 or 3 can reach here, so I would reject other values or assert on them. A test should check that a gray background gives the same single-bit output as an RGB background with equal channels, including across a padded stride.